Analysing a stored crawl (statistics, search, or comparing two crawls) runs to completion before any later command is answered. On a crawl of real size this can take a long time. Meanwhile even quick requests from the front end, such as fetching credentials, stall behind it. Other commands should keep being answered while an analysis reads its raw results.

Today `get_statistics`, `search_results` and `diff_crawls` take a `Call&` and return a `Reply` directly. They call `crawl_stats`, `search_crawl` and `compare_crawls`, which find, load and process the raw results inline. Serve mode cannot answer anything else until that finishes. I want each to become an `asio::awaitable<Reply>` that takes `Call` by value, because the call must outlive its frame. Locating and opening the raw result stays in the command's own turn, so a missing job or store error is decided in order. The heavy reading goes into a shared work closure handed to `beside_later_commands`.

There are edge cases. A crawl with no result yields null statistics or an empty array. In the diff, the first job's error wins, and the second job is not opened then. The header needs `<asio.hpp>`, and the dispatch table probably needs to register these as awaitable commands. A test should pin identical answers, and that a `get_credentials` sent mid-search gets its answer promptly.